Our screenshot helper for tests captures only a window's client area. The frame and the title bar are left out, yet window captions also carry Chinese text, and that text needs to be checked and recorded like the rest of the UI. The capture should take in the whole window as the screen shows it, frame and caption included, so caption rendering is covered too.

Right now `Capture` calls `GetClientRect`, redraws with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`, takes a DC from `GetDC`, and blits `client.right` by `client.bottom` pixels from the origin. `GetDC` gives only the client area, so the non-client part (border and caption) never reaches the PNG. That is the cause: caption text is never captured. I will switch to `GetWindowRect` for the size, take the width and height from the difference of the edges, and reject a window with no size. I will use `GetWindowDC`, whose origin is the window's top-left corner, so blitting from 0,0 still works. The redraw also needs `RDW_FRAME`, because otherwise the non-client area may not be repainted before the blit. `ReleaseDC` still works for a DC from `GetWindowDC`.

The declaration's comment in the header has to change to say frame and caption are included. Any test that relies on the old image size or on pixel positions measured from the client origin will probably shift and needs a look. A test should check that the PNG's dimensions match the window rectangle and that the caption area holds the rendered title rather than blank pixels.